The C test host always calls DLLFmPayForm from its main thread. So we cannot test what happens when a plain C host, one without any application object, calls the menu from some other thread. The library is meant to refuse such a call with status 4 and a message saying the menu must be opened on the host's window thread. It is also meant to leave nothing behind that spoils the host's next call from the right thread. The C host needs a way to make some of its calls from a separate thread, so a test can check both of these. The reporting of statuses, texts and unloading should stay the same.

Today the C host loads the library and optionally a menu driver. It calls init(0, 0) and then loops `calls` times. Each call to `form` passes the twenty host words and a database path: the second database is used for every call after the first, if one was given. It prints "STATUS n" per call, then checks whether the host texts are unchanged, then unloads. Every call runs on the thread that runs main. So the refusal path for a wrong-thread call, and any thread-bound leftovers it might create, never get exercised from a host that has no application object.

I want a new option, --other-thread N, which runs the first N calls each on a thread of its own, with the rest on the main thread. Making it a count rather than a yes/no switch lets a single run cover "bad call, then good call". I plan to combine it with --calls 2 and --other-thread 1. That order is exactly the scenario I care about: does a refused call from a foreign thread leave timers, objects or application state tied to the wrong thread, so that the next main-thread call breaks or Qt complains?

To run the same call on either path, I will bundle the function pointer, the words, the path and an output status into a small struct. A single thread entry function fills in the status, and for main-thread calls I invoke that same function directly. That keeps one argument list, instead of spelling out the twenty-word call in two places. Each thread is created and then joined right away, so calls remain strictly sequential and the output order is unchanged. The struct can live on the loop's stack because the join finishes before it goes out of scope. The status starts at -1, so a thread that somehow never set it would show up. If pthread_create or pthread_join fails, I print a message and return 2, the same code the host uses for other setup errors. I need to add the pthread header and link against pthreads, which probably means a look at the build file for this host target.

A few edge cases. An N larger than --calls simply puts every call on its own thread. An N of 0, the default, keeps the current behaviour exactly. The option goes through the same pairwise argument parser as the others, so an unknown option still fails as before.

The test should run the C host with --calls 2, --other-thread 1 and the scripted driver. It should expect the thread message followed by STATUS 4, then the normal menu buttons, STATUS 0, HOST TEXTS UNCHANGED and UNLOADED 0. It should check that exactly two STATUS lines appear. It should also assert that none of Qt's cross-thread warnings (QObject::, Timers, "QApplication was not created", "another thread") appear anywhere in the output.